The significance unit tests mix two kinds of checking. Most pin down the p-value itself: the tail of the maximally selected chi-square, its calibration on random bases and the correction on correlated bases. One test instead runs a whole contig segmentation to show that halting follows the corrected p-value. That end-to-end check belongs with the golden runs, not in a unit file that exists to test the statistic. Separately, values formatted to significant digits print one digit more than intended; "10.0" is wanted, not "10.00".

The significance test file has one test, HaltsTheSegmentationByTheCorrectedPValue, that is unlike the rest. It builds 200000 random 'g'/'t' bases with a shift at 120000, indexes them, and calls segmentContigs with a capture console. It checks that at level 1e-6 a single split lands near 120000, and that with halting 0 and level 0 the strength alone gives more than one split. That pulls in contigs.h and the unit_support helpers only for this test. It is really a check of the segmentation driver's halting rule, and it probably costs far more time than the focused statistic tests around it.

I am moving halting coverage to the golden runs, where whole-pipeline output is already compared. So I remove this test and the two includes it alone needs. I also rewrite the file's header comment so it says halting by the p-value is checked there, not here. The remaining tests keep using base_index.h, gtest and <random>. I could instead make the synthetic sequence shorter and keep the test. But a shorter sequence weakens the separation between the p-value rule and the strength rule, and it still leaves an integration test in the wrong file.

The golden output contains significance values, so their formatting matters. significantDigits rounds with "%.2e", three significant digits, then prints with max(0, 3 - exponent) decimals. That gives four digits, so 9.996 becomes "10.00", against its own comment. Using 2 - exponent makes it "10.0". Existing golden files that show these values will need regenerating. A formatting test should pin 9.996, a small value and a large one.